At start-up the program asks the system's sound server for its devices on a worker while the window is being built. The window is then built with the device lists, the stored input and the status line, but it cannot be painted until the server answers. On a slow sound server the window shows up late. Without a server it still holds back. The window should appear at once with everything that needs no sound server: the recordings, the stored output format and the section summaries. The device lists, the chosen input, the status line and the monitor should fill in shortly afterwards. When no server is available, the window should still appear, and the failure should be reported once.

Today runApplication hands TForm1 a startingEngine future created with std::async, with deferToFirstPaint set. FormCreate waits on that future. Only after that does it load all settings, set the collapsed sections and their summaries, load the icons and refresh the recordings list. Reading the recordings' lengths, the WMA encoder check, the monitor, the tray icon and the global hot keys wait for the first paint. So the first paint is blocked by the audio engine's start-up whenever the server is slow. The test "ListsAreCompleteWithinHalfASecondOfTheWindowApp…" currently mirrors this by passing its own startingEngine future. It then expects ComboBox2 and ComboBox1 to be filled when the window is first exposed.

I want the engine start itself to move behind the first paint. FormCreate splits in two. The part that needs no audio layer stays. When deferToFirstPaint is set it runs first: loadOutputSettings, showSectionSummaries, the icons, RefreshRecordingList, and the detector mode indicator. The rest becomes startAudio followed by audioLayerStarted. That covers the engine, the playback session, loadDeviceSettings, the volume, Label15 and finishCreate. When not deferred, FormCreate calls startAudio directly and keeps its old order. After the first paint, startAudioInBackground creates the system backend on a worker held in m_startingAudio, and audioLayerStarted runs back on the GUI thread. When a caller already supplies startingEngine, a backend, or turns off useSystemBackend, it starts synchronously as before. That keeps existing tests deterministic.

I could keep the std::async in main and merely poll the future after the paint. But then main decides the threading, and the window still needs to know when to continue. Letting the window own the worker keeps that in one place. So main just sets deferToFirstPaint and its comment points to TForm1::Options. The loadSettings split follows from the same line between "needs the audio layer" and "does not". OutputRate and OutputChannels no longer get fixed values in the engine path. They should come from loadOutputSettings, which in the deferred path now runs before any audio. That is worth checking.

Edge cases: with no engine, audioLayerStarted shows "无法启动默认的录音设备！" and returns. The recordings and output format that were already shown must stay. The device lists stay empty, and RecordChannel stays null. The message must appear exactly once, even after a repaint. In the deferred path the summaries were drawn before the devices were known, so the device summary needs refreshing when the devices arrive (updateDeviceSummary). Closing the window while the worker is still running is a risk I still need to look at around m_startingAudio.

Other places that have to follow: the Options comment describing what deferToFirstPaint now postpones, the header declarations, and main.

The tests should pin this down. In the sound-server test I drop the startingEngine future. I write Config.ini with OutputFormat 3, RecordDeviceName and InputChannelName LineIn. At the first expose, the file column must already be a.mp3/b.ogg/c.wav and ComboBox3 must already be at index 3. Then I wait for RecordChannel. ComboBox2 must be non-empty, ComboBox1 must read LineIn, the format must still be 3, and Label15 must read "检测声音从 " plus the input. The devices must arrive within 500 ms of the expose. A second test sets useSystemBackend false and OutputFormat 2 with one a.wav. It checks that the single failure message appears, that a.wav and index 2 are still shown, and that ComboBox2 and RecordChannel stay empty.